The package check decodes every picture at the first picture's screen level, which is not how the viewer actually loads pictures. A picture the viewer's loader would reject, with its own message, can pass the check, or a failure can show a different message. The check should read each picture the way the viewer's loader does: at its screen level, to its planes, with the viewer's refusal messages. Memory must stay bounded to a few pictures at a time.

Today PackageWalk::decodeAll sizes each decode with bytesPerDecode. It runs decodePicture over the pictures on as many threads as fit in the free memory beside `besides`. It deletes each file, stops at the first failure with a "cannot be decoded" message, and hands good images to `use`. The thread sizing, the deletion, the first-failure latch and the progress steps are all tied to that one decode. A check that wants the viewer's own read would have to copy all of that. So I'll pull the pool into a private forEach. It takes a per-picture step that returns an empty string on success or a message on failure, and it still removes the file after every step. decodeAll becomes one step. readAsViewer is another: it calls PictureLoader::read with Decoded storage and the viewer's ScaleFor, and on failure it returns PackageOpening::refusal.

Memory is still budgeted with bytesPerDecode(level), where `level` is the most pixels the read can reach, with nothing set aside beside it. Files must still go away even when a step fails. PackageCheck probably needs to keep the screen size to build the ScaleFor. Tests should check that a picture the loader refuses gives the refusal text, and that every file is deleted.